Appending many small JSON values to an existing string that is already several megabytes long is very slow. Each append reallocates the buffer to an exact fit and copies the whole text again, so total cost is quadratic. Appends to big texts should reallocate only rarely.

In Out::open, when the needed size (keep + n + kSlack) exceeds the string's capacity and is at least 4 MiB, the code builds a fresh string. It reserves exactly want, calls advise_huge on it, copies the kept prefix, and swaps it in. For a 5 MiB text that gets a three-byte value appended over and over, each write needs only a few bytes more than the last exact reservation. So nearly every append reallocates and copies megabytes. I'll reserve the larger of want and twice the current capacity. That keeps the huge-page advice path but gives amortised constant growth. Doubling is the obvious choice since std::string itself does something similar. Taking the max with want still covers a single very large value.

A test should start with a shrink_to_fit'd 5 MiB string and append "[1]" ten thousand times. It should check that capacity changes at most twice, that the final size is exact, and that the last six bytes are "[1][1]".